The case table in the Geometry ArctangentIsTheNearestFloat test has column padding wider than its entries need, so it probably does not match the project's formatter output and shows up as formatting noise. It should be laid out with tight, consistent column alignment, with no change to what the test checks.

The cases array holds twelve {y, x, angle} triples in three rows of four columns. The columns are padded well past their widest entry: the first column gets three spaces after "{0.0f, 0.0f, 0.0f}," and the third column trails several spaces after "{0.0f, -0.0f, pi},". That is probably what an automatic formatter rewrites on every run, which puts unrelated whitespace edits into other work on this file. I want each column padded only to its widest entry, such as "{inf, inf, pi / 4}," in the first column and "{-inf, 3.0f, -pi / 2}," in the third, with one space between columns.

I keep every value, sign and order exactly as it is. The signed zeros, the pi and -pi quadrant cases, the infinities and the {1e-30f, 1e30f, 0.0f} case all stay, so arctangent is checked against the same twelve cases in the same loop. I touch no other code. The test should pass with the same results as before, and running the project's formatter on the file should leave it unchanged.